Recovering recordings from a raw disc dump puts every run of packs into VR_MOVIE.VRO, still pictures included. Still-picture runs should be recognised, kept out of movie chains, and written to VR_STILL.VRO. Otherwise the recovered disc mixes stills into the movie stream and is wrong.

Today a PackRun records where a run sits, its clocks, frame rate, end code and first-pack hash. Nothing tells a movie run from a still-picture run. Assembly chains runs by clock continuity, same TV system and no program end code, so a still run whose clock happens to follow a movie run can be joined to it. WriteStream then pours every chain of the target into VR_MOVIE.VRO. I'll add a stills flag to PackRun, filled in while scanning. A run counts as stills when every VOBU, counted from one navigation pack to the next, holds exactly one picture start code; a movie's VOBU holds a dozen or more. A picture count is cheaper and steadier than parsing navigation pack fields.

The scan also has to set the flag at every place a run is closed or split at a TV-system change, and reset the counting state when a run starts or splits. Otherwise the count leaks from one run into the next. The chaining rule has to refuse to join runs of different kinds, and the Assembly comment should say so. WriteStream needs a stills parameter and should write nothing when the target has no chains of that kind. A run with no navigation pack stays a movie run. Tests should pin down that a one-picture-per-VOBU run is marked stills, that a single VOBU with two pictures makes the whole run a movie, and that a still run is not chained onto an adjacent movie run.